The helper that reads or writes the x, y or z part of a vector by axis index is written out again and again. The tracer, the hierarchy builder, the shape builder and the pair-case kernel each define their own copy, under names like Axis, Component and SetComponent. There should be one shared definition next to the vector type that every part of the code uses, so the copies cannot drift apart and new loops over the axes have an obvious helper to reach for.

In this tracer file an anonymous-namespace pair of Axis overloads maps 0, 1 and 2 to x, y and z. One overload returns a mutable reference and the other returns a value from a const vector. Trace uses them in the per-axis slab test against worldLow_ and worldHigh_. It also uses the reference form to set a single component of limits.fromNormal to -1 or 1. The builder file has the same two lines, the shape builder has a const-only Component, the pair-case kernel has Component plus a separate SetComponent, and the preview namespace has its own inline pair. I am moving one inline pair, with both the reference and value overloads, into the input vector header beside Unit. The preview namespace can then simply say using input::Component. I am not promoting Axis instead, because Component is already the name in the preview header and in the kernel. The reference overload also makes SetComponent unnecessary, since assigning through Component does the same job.

Here I delete the local Axis pair and call Component at each site. This file probably already sees the input namespace through its includes, but that still needs a check. The behaviour should stay exactly the same. Existing tests on the ray and box entry, for example a ray parallel to one axis and the normal picked at the entry face, should still pass unchanged.